The tagging engine's proposal step is still named after Mint, as are its header, its result type and the default category map. The tool now also drives YNAB and statement ledgers, so the names mislead. I want ledger-neutral naming, with every caller, test and benchmark building against it.

This benchmark runs a statement ledger. It includes the tagging header named for Mint and calls get_mint_updates with the orders, items, refunds, the transactions since long ago, the options, the stats and a LedgerCategories built from the ledger. Nothing in that call is specific to Mint, so the name is just old wording. I'll switch the include to the engine's proposals header and call propose_updates with exactly the same arguments. Using auto for the result means no type name changes here. Keeping a forwarding alias under the old name would leave the Mint wording in place, so I prefer a clean rename across the project.

The other callers are the tagging run, the test helpers and the benchmarks. They need the same rename, and some of them also refer to MintUpdates, which becomes ProposedUpdates, and to DEFAULT_MINT_CATEGORIES_TO_IDS, which becomes DEFAULT_CATEGORIES_TO_IDS. The Mint-specific ledger headers such as mint_transactions keep their names, because they really are about Mint. Behaviour should not change. The existing history tests, like the one expecting 585 updates, should still pass as they are, and the whole build compiling is the main check.